When a workstation's database session ends during a terminal operation, it sends the terminal nothing more, so the terminal stays disabled even when nobody else holds the machine. The closing enable should go out only when this workstation holds the machine again on its new session. Otherwise the operator should be told why the terminal stays disabled.

Today MachineTurn knows whether it was granted, whether the database became unreachable, and unbroken() reports whether the session survived. Once a turn breaks, an operation refuses every request, the final enable included. The break is usually an administrator or a server restart, and then the terminal is left disabled for no reason. I want a way to ask the server whether this backend holds the advisory lock right now. That means querying pg_locks for a granted advisory lock owned by pg_backend_pid(), in ExclusiveLock for Kind::Alone or ShareLock otherwise, with classid matching kMachineLockClass and objid matching the hashtext of the machine masked to 32 bits. The answer is a tri-state. It is false when the turn was never granted or is unreachable, and true when it is not held via a lock at all (m_held false). It is nullopt when the query throws or returns no row, so callers can tell "another has it" apart from "cannot tell".

The callers have to change too. DisconnectDevice should make the outer operation enable at its end, whatever the family. enableDevice should report success. The note must say why the terminal stays disabled. Tests should cover, per family, four cases: another workstation taking the machine, the session ending, a restart that is over, and a server still down. Each case pins whether the terminal ends enabled, that nothing else, and no clear at all, goes after the break, and the operator's message.